The sensor lighting layout can only change its effect when one of its three mode buttons is clicked. Other layouts also let a mode be chosen without a click, but this one has no way to do that. A mode chosen that way should behave like a click: the buttons and the layout show it, and it is sent to the mouse. A mode the mouse refuses should put everything back. An index that is none of the three effects must change nothing and send nothing, because that byte would otherwise reach the mouse unchecked.

Today the constructor builds an exclusive QButtonGroup as a local, maps MM3, MM1 and MM2 to modes 0, 1 and 2, and passes it to setUp through Controls. Each button's clicked slot calls buttonClicked with its mode. Nothing outside a click can pick a mode, and once the constructor returns the group cannot be reached again. So the first step is to keep it in a member, m_modes, initialised to nullptr in the header, which also needs a forward declaration of QButtonGroup.

I'm adding on_Model_currentIndexChanged(int) as a public method and naming it like the slot other layouts probably get from a Model list. It is not in private slots and nothing connects to it, because this layout has no such list. It first asks m_modes->button(index) whether a button exists for that index. If none does, it returns before anything is shown or sent. That covers negative and too-large indexes without my writing bounds by hand. Otherwise it calls showGroupChoice from the buttonchoice helpers so the buttons follow the mode, then modeChosen(index). I rely on modeChosen to handle a refused write and a pending sensor refill the same way it does for a click, so I don't repeat that logic here. That still needs checking in DpiLedEffect.

The tests drive it with a new "model N" action. Choosing 1 should write 96=1 and show MM1. Choosing 0 should write 99=0 and show MM3. Choosing 5 should write nothing and leave MM2. During a refill nothing should be written, but MM1 should still be shown. A refused choice of 0 should return to MM2.